The DOM test for an element with very many attributes also checks how `TXmlNode::SetAttributes` handles pairs that repeat a name. That check concerns the node API, not DOM loading. It should live with the node's attribute tests, so each test covers one thing and a failure points at the right place.

The test AnElementWithVeryManyAttributesLoadsWholeAndInOrder loads a DOM whose root has a large number of attributes. It checks the last one's name and index and looks one up by name. At its end, it builds a separate TXmlNode, sets "b" to "0", and applies the pairs a=1, b=2, a=3 through SetAttributes. It then asserts two attributes remain, that "b" keeps position 0 with value "2", and that position 1 holds "3" with Index 1. That tail has nothing to do with parsing. It tests in-place replacement, which is what the node test AttributesReplaceInPlaceAndRenumber is about.

So I'm moving the block rather than deleting it. In the node test, the existing `n` has just had its attributes removed, so I can seed "b" there and swap the simple pairs for the repeating ones. Its later expectations need a look: `AttributeValue("c", "-")` should still hold, and the count of 2 after `SetAttributes(nullptr)` matches the new state. The DOM test keeps only its loading checks.